File > Export data appends a CSV row on the interface thread. If the disk is slow, or another program holds the table, the window freezes and the running session stalls. The export should no longer block the window. Its outcome should still appear in the printing note and never in a box.

Right now exportSession and exportRatings build the RecordRow, call CsvExport::write(row, path) directly, and pass the result to delivery.tellSaved. The whole append runs on the GUI thread: it reads the existing file, checks the header, and writes the row. A locked or slow file therefore holds up the event loop. ReportDelivery already runs the print-service conversation on a worker thread and reports through a modeless note. I'd rather reuse that machinery than start a separate thread in each command. I'll give ReportDelivery a way to keep a file through a std::function that returns the outcome. The row and path are captured by value, because the worker must not touch the window's readers. The row is still built from data read on the GUI thread, so the timestamp stays the moment the user confirmed.

Because the note can now hold a printing message and a saved-file message together, each should be its own message in the note. The header comment in this file should say the PDF is still written whole or not at all, while the row goes to a table on a worker thread. CsvExport probably splits: line moves into a CsvTable, so tests and E2E headers follow that name. The exportFile tests leave this test file and probably belong with CsvExport's own tests. The E2E tests can no longer read the note immediately after triggering the action, so a helper such as saveThrough has to wait for the outcome message. A test should confirm that the refusal texts and the appended bytes stay exactly as they are now.